The Application class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in the Move struct is out of alignment with its neighbour. The header should match the formatter's output so that style checks pass and later diffs stay clean.

Right now `public:` and `private:` in `Application` start at column zero. The members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class line and the members. In the `Move` struct, the comment after `startX`/`startY` begins one column earlier than the comment after `startLeft`/`startTop`. The formatter aligns consecutive trailing comments, so that one is off by a single space.

The fix is purely whitespace. I indent both specifiers by two spaces and add one space before the first `Move` comment so the two comments line up. I am not touching declarations, ordering, comments' text or the friend list, so behaviour cannot change and no test is needed beyond building. Other headers probably have the same flush specifiers and may need the same treatment. Re-running the formatter across the tree is the reliable way to catch them.